When every station slot on the tracker server is taken, a newly connecting station is refused with TOO_MANY_CONNECTIONS_NACK, and this goes on indefinitely. It happens even when some of the slots belong to stations whose PC vanished without closing the connection, or to connections that never act like a running station. A running station asks for the server's time about every ten minutes. The server should therefore give the slot of the station that has been silent longest to a newcomer asking for company data, and close that silent connection. This should only happen once that station has been silent past a configurable limit. Active stations must keep their slots.

Today StationSlots keeps the station ids in a set, and claim() has only three outcomes. It grants the slot if the id already holds one, reports PushedOut if the id was no longer waiting, and reports Full once the count of stations reaches m_stationCapacity. A full server therefore refuses every newcomer until some station disconnects on its own. If a PC dies and keepalive or the write timeout does not catch it, or if a connection got its company data once and then went quiet, that slot is lost for good. The admit() path already pushes out the longest-waiting unserved connection. The same idea is missing for served stations.

My plan is to change the set into a map from id to the last time the station was heard from. SocketWorker::processReceivedBytes already sees every byte a station sends, so it calls heardFrom() there whenever m_station is set. On a full claim, a new silentStation() helper finds the entry with the oldest time. If that station has been quiet for longer than the limit, claim() erases it, inserts the newcomer, and returns the displaced id alongside Granted. If not, the result stays Full. I considered a periodic sweep that closes silent stations pro-actively. I am not doing it, because it would drop idle but healthy stations even when nobody needs their slot. Displacing only when a newcomer asks keeps the current behaviour until there is real pressure on the slots. The check is strictly greater than the limit, so a station at exactly the limit stays.

The limit goes into ConnectionLimits as silentStationMs, with the default SILENT_STATION_MS set to fifteen minutes. That is comfortably above the ten-minute time request interval. StationSlots then takes the whole ConnectionLimits in its constructor and in setLimits() instead of two separate ints, and TrackerServer passes m_limits through. Since claim() runs in the worker's own thread, the worker cannot close the other worker directly. Instead it emits displacedStation(id), and TrackerServer connects that signal to a new closeConnection(). closeConnection() looks the id up in workers and queues slotAbortConnection. The code that already aborts the pushed-out waiting connection in incomingConnection can use the same helper. The class comment on SocketWorker needs to say that a full claim may take a silent station's slot.

There are some edge cases. A newly granted station gets the current time, so a newcomer cannot be displaced at once by the next arrival. A displaced station's worker will still finish through the normal path. I should probably check that its release of the slot is a harmless no-op now that the id has already been erased from the map. Ids start above zero, so I can use 0 in the result to mean that nobody was displaced.

The test sets four slots and a 3000 ms limit, and fills every slot with served stations. One station sends GET_SERVER_TIME_REQUEST on a timer at a tenth of the limit. A newcomer asking early must get TOO_MANY_CONNECTIONS_NACK, and the test checks that this answer came within the limit. After that, each newcomer must eventually get GET_DB_REQUEST_ACK, only after the limit has passed. Each one has to evict the silent stations in order, while the later ones stay connected.

At the end, the asking station must still be connected and still get its time replies. A further newcomer must be refused because the newcomers have only just spoken. servedCount() must equal the slot count, and the server's connection count must settle back to the slot count. To support this, I add a small askForCompany() helper that returns the answer type and keeps the connection if it was served. I also include QTimer for the periodic time requests.